The splash screen ignores every key press and click. Keys that make no character and mouse clicks should leave it alone, but a key that types a character should dismiss the splash at once instead of making the user wait. Lesson 1 (Form1) should still appear on the splash timer's normal tick, and the splash should then be torn down rather than lingering. A test should lock this behaviour in.

Today the splash test only checks that Shift, Left, F5, Control and a click on Label4 leave the splash visible with a single load. Nothing covers a key that does produce text, and by the task's description such a key currently does nothing. The wanted behaviour is narrow. A key with a non-empty text hides the splash immediately and restarts its Timer1, so Form1 loads on that timer's tick, never synchronously from the key handler. Routing it through the timer keeps one path to Lesson 1 instead of two, which avoids a double load of Form1 if the timer fires later anyway. The key handler on the splash widget probably needs to check event text and call hide plus a timer start. Whether the timeout slot already copes with the splash being hidden still needs a look.

In the test I stop Timer1 first, so the only thing that can start it again is the key. After the non-character keys and the click, the splash must still be visible with the timer inactive. After Key_Q it must be hidden with the timer active and Form1 not yet loaded. Then I wait up to 5000 ms for the timeout, check that Form1 is visible, and hold the splash in a QPointer so QTRY_VERIFY can confirm it gets deleted. Splash's load count stays 1. I also need to include QTimer for findChild.